Some statistics reports, such as the per-year and per-area tallies and the year-to-date total, need to work out their rows before anything is printed. The shared report runner accepts only a query to drive rows. These reports should still go to screen, file or printer with the usual page breaks, no-rows message and total. On paper, the total belongs in closing lines instead of a pop-up.

Right now ReportSpec describes a report as an SQL query plus a row procedure that reads from REPORT_RS. run_report opens that recordset, shows the no-rows message when RecordCount is 0, then walks REPORT_RS, checking page_full and writing each row. The new statistics reports compute their rows first, so they have no recordset to walk. I don't want a second runner that copies the paging, cancel and error handling. Instead, an empty `sql` will mean the rows come from the spec. It will carry `table_rows` (a count) and `table_row(r, w)`, with r 0-based, and a count of zero takes the same no-rows path.

Some of these reports end the paper output with closing lines, written after the last row without a page test. For those, the total MsgBox should appear only on screen, which is what `total_on_screen_only` is for. Tests should pin down several cases: an empty `sql` with zero rows gives NoRows; the closing lines never reach screen output; and the total is skipped for file and printer output when `total_on_screen_only` is set.